Decimal result columns from our TDS server always come back as the widest decimal with a fixed scale, whatever the table declares. A numeric(5,2) column reaches the client as something else, and that misleads tools that rely on column metadata. Clients on TDS 7.2 also get a problem: they cannot read the date, time and datetime2 types, so date and time columns break for them. Decimal columns should report their declared precision and scale whenever the data fits. Older clients should receive dates and times as text, the way SQL Server sends them to down-level clients.

Today the ResultEncoder handles every ftBCD field the same way. It declares a nullable DecimalN sized for kDecimalPrecision and sets precision and scale to kDecimalPrecision and kDecimalScale, and it ignores the FieldDef. Date and time fields get their own TDS types, such as DateN for ftDate. The encoder never learns which TDS version the client logged in with, so a 7.2 client gets type tokens it cannot decode. The version is known to the Session as tdsVersion_, but it stops there.

For decimals I want the declared shape, but I can't trust it blindly. The engine can hand back a value wider than the column allows, and a declared precision that is too small would make the cell impossible to encode. So I'll scan the column's rows first. I take each Int or Float cell's absolute value, scale it by 10^scale, round it, and compare it with 10^precision. If every value fits, I declare the field's precision and scale. If one value overflows, I fall back to the default precision but keep the declared scale, so the decimal places still match. I also fall back entirely for a declaration that makes no sense: precision not between 1 and 38, or scale negative or larger than the precision. That covers a plain ftBCD with no precision, which should keep today's 38/8 shape with length 17. Scanning every row costs something, but the rows are already in memory, and the metadata has to be written before any row goes out.

For old clients, the encoder constructor takes the TDS version, and RunEngine passes tdsVersion_. Below TDS 7.3, any date or time column whose source is not the legacy DateTime becomes NVarChar text in SQL Server's down-level formats: 10 characters for a date, 12 for time at scale 3, 23 for a datetime2 at scale 3. A datetime that fits the legacy range stays DateTimeN even for 7.2. A date like 1700-01-01 can't be a legacy datetime, so it probably takes the datetime2 path, and for a 7.2 client it becomes 23 characters of text. The kTds72/kTds74 constants are private to the session file today. They need to move somewhere the encoder and the tests can share, probably next to the login code.

The test should pin down both the metadata and the bytes. For (18,4) with value 5, the column type should be DecimalN, length 9, and the row should encode 50000 with a positive sign. For (5,2) with -123.456, the value should round to 12346 with a negative sign in a 5-byte cell. The overflow case of 1e7 in (5,2) should produce precision 38, scale 2, length 17. An undeclared decimal should keep 38/8.

On the date side, the test should check that ftDate at 7.4 stays DateN with length 3. At 7.2, ftDate should become NVarChar length 20 with the UTF-16 text "2026-12-10". Time should become 24 bytes, and the 1700 datetime should become 46. An in-range datetime at 7.2 should remain DateTimeN with length 8.